The host-down alert tests are split into two small cases, one for the Subject length cap and one for non-ASCII host names, while the other test files are being consolidated into fewer, broader cases. Both checks should live in one HostDownAlert test that still covers the 200-character cap and the UTF-8 output for an ISO-8859-1 host name.

Right now SubjectHoldsAtMost200CharactersOfTheName loops over name lengths of 200 and 5000. Each time it composes a CSMTPMessage through CHostDownAlert::ComposeMessage and expects the Subject to keep exactly 200 'n' characters. NonAsciiHostGoesOutAsUtf8 then composes a separate message for "\xe9t\xe9.test" with a display-name sender and checks the encoded subject and the quoted-printable body. The two tests share the same setup pattern and exercise the same function. That matches the worker tests, where the connection-gate test and the interval-clamping test are being folded into one, so I am joining them into one test as well.

I will keep the loop as it is and follow it with the non-ASCII part in the same body. The loop's message is scoped inside the for body, so declaring a fresh message afterwards does not clash. The non-ASCII assertions stay unchanged. The two comments become one, and the name becomes SubjectHoldsAtMost200CharactersAndNonAsciiGoesOutAsUtf8. Any test filter or script that names the old tests probably needs a look.